The duplicate list can only be viewed, not saved. Users want to export it as a report, either an HTML page with a summary and table or a plain list of paths, from the window and with `--export` on the command line. The new controls must be readable by screen readers.

This dialog header gives each dialog a common frame (name, caption, fixed size) and centring, but nothing for the controls inside. Each control's object name and accessible name are probably set by hand where they are built. The export work adds new controls. I want every one named after its component so tests can find it, and captioned for assistive tools. I add a small template, Named, that sets both and returns the same typed pointer, so it can wrap a `new` inline for any widget. I also add MakeButton for the common push-button case, defined in the matching source file.

Alongside this, ModifiedText moves into TextFormats so the report and the list share one date format. TerminalView keeps the duplicate-count text for the command-line report. Tests should find the export controls by object name and check their accessible names.